Fixed-width text copies into wire and SQL record fields can fail or truncate silently. Callers, including the restore-state and LSN code, ignore the outcome, so an oversized LSN or name goes out mangled with no error. Copy failures should be reported, and tests should catch them.

Right now `kel::copyField` is called as a statement everywhere, from `KelSQLStepRestoreState::copyToNetwork` and `KelSQLLSN::copyToNetwork` to the test helpers that fill in `FirstLSN` and `LastLSN`. Whatever it reports is dropped. I'm changing the production paths so the field copies feed `getLastError()` and return bool. `copyToNetwork` then fails the query, and `ask` stops before `networkQuery`. Once copying can fail, `copyField`'s result is probably marked must-use. The tests then need to check it too, or they stop compiling cleanly or let truncation slip through.

In this test I only have to wrap the two LSN copies into `req->FirstLSN` and `req->LastLSN` in `EXPECT_TRUE`. I'm not using `ASSERT_TRUE` because the test should still go on to the exchange and report everything that fails. The rest of the test stays as it is. Together the two assertions should confirm that `lsn(2008)` and `lsn(2009)` fit their fields.